The result of a controller description read is declared in the work area, but pages across the app (config, loops, log, watchdog, PWM) depend on it through the page base. It belongs with the link layer so that pages no longer reach into work code.

The page base header forward-declares DescriptionResult inside vardex::work. Its virtual onDescriptionRead takes that type, and every page overriding it inherits the dependency. Implementation files include work/description_transfer.h only to get the struct. The struct itself only reports how far a read came (described, configurationRead, loops, identity), which is a property of talking to the controller. So it sits more naturally beside link::MonitorConfig than beside the transfer machinery.

I'll move the forward declaration to namespace vardex::link and change the signature of the virtual. Every override must follow in the same step, or it stops overriding and the override keyword fails the build: WatchDogPage, WorkPage, PwmSwitchPage, SetupFrame, LoopFilePage, LoopPage, LogFrame, plus MainWindow::showDescription and the described signal. The signal's fully qualified type string matters for queued Qt connections. Includes switch to link/description_result.h. The tests' described() helper changes too, and they should keep building and passing unchanged in behaviour.